The controller can turn commands into frame bytes but cannot take raw bytes, such as those received from another sender, back into a frame. Wanted: accept only exactly one well-formed frame of a known command and refuse anything else, so malformed bytes never reach the wall.

Today the header only has builders that go from fields to bytes: CommandFrame, RectFrame and CaptionChunkFrame. Nothing goes the other way. Incoming byte runs, probably from the new session units, need that reverse step. The function returns std::optional<Frame>, so the header needs <optional>. My first checks are cheap. The span must reach the code byte, start with frame::kStart, and carry a length byte equal to its size. The code must be known to FindCommand, and its layout's LayoutLength must match the size. I could then copy the bytes straight into a Frame. Instead I rebuild the frame from its fields with the same builder every sender uses and compare the two byte for byte. That way fixed bytes, tails and the pause all come from one place, and only bytes a sender of ours could have made pass.

For rectangles, each value is read as high*256+low, giving 0..65535. Negative or large originals still rebuild to the same bytes, because only the low 8 bits go on the line. Caption chunk numbers likewise keep only their low 8 bits. The test should round-trip every layout, covering negatives, 65535, a parameter value no word stands for and chunk number 0x1FF, and check that the pause matches. It should also refuse empty input, a lone start byte, a wrong start or length byte, an unknown code, a rectangle code in a command-sized frame, a changed tail and a truncated frame.